Statements that depend on run-time values currently have to carry those values inside the SQL text, because the database wrapper only accepts a finished SQL string. We want callers to pass values for named ":name" placeholders alongside the statement, for both queries and writes. Error reporting and reconnect behaviour should stay as they are today.

Today Idb::Open and Idb::Exec take only a query and an SQL string. openShowingError closes the query, sets the SQL, optionally logs it and opens it. Exec first routes the query to the main connection unless it is bound to a store of its own, then does the same close, set and exec sequence. A caller with run-time values has no way to hand them over, so it has to build them into the SQL string. I want a list of name and value pairs rather than a map, because one placeholder name may occur several times in a statement. It could be a QList of pairs, declared in the header so callers can build it.

I'd add overloads of Open and Exec that take the values. The existing two-argument Exec forwards to the new one with an empty list, and the two-argument Open reaches openShowingError with its empty default, so there is one code path. A small helper binds every pair after setSql and before open or exec. The order matters: setting the SQL likely resets earlier bindings. The debug log still records only the SQL text. The reconnect-and-retry open helper probably needs a look to see whether it should forward values too. Tests should check that a repeated placeholder receives its value, and that an empty list behaves exactly like the old calls.